GDI handles in the paint manager and the edit control are released by hand: explicit DeleteDC and DeleteObject calls in destructors, in the offscreen release path and in the render helpers. The risk is that an early return or a missed cleanup leaks a device context, bitmap or brush. Each handle should be freed automatically when its owner goes away, and drawing behaviour should stay exactly as it is.

Today CPaintManagerUI keeps m_hDcMeasure, m_hDcOffscreen and m_hbmpOffscreen as raw handles. The destructor deletes the measure DC. ReleaseOffscreen selects the old bitmap back, deletes the DC, then deletes the bitmap. CEditUI frees its brush in its destructor. DrawColor deletes its brush and its DIB by hand. I'm moving all of these to RAII wrappers (unique_hdc, unique_hbitmap, unique_hbrush) from a shared header. Each one is reset in place of assignment, so the separate delete calls go away. GDI calls need the raw handle, so in OnPaintMessage the Render and BitBlt calls now pass m_hDcOffscreen.get() in both the WM_PAINT and WM_PRINTCLIENT branches. The `if (m_hDcOffscreen)` checks should still work through the wrapper's boolean test.

Order matters. A bitmap should not be deleted while it is still selected into a DC. So in the header I declare the offscreen DC after the bitmap, which makes the destructor tear the DC down first. ReleaseOffscreen resets the DC before the bitmap, after putting m_hbmpOldOffscreen back. m_hbmpOldOffscreen stays a raw HGDIOBJ, because it is the DC's original stock bitmap and is not ours to free. Fonts keep their manual DeleteObject for now. A useful test is repeated resizes and window teardown while checking that the GDI object count stays flat.